Every site that picks a significance or last model for a residual scan position has to check whether the block kind has a context map, falling back to the raw position when it doesn't. The decoder's bin loop pays for that branch, and each copy is one more place to get it wrong. Model selection should be a single plain lookup for every kind, with unchanged results.

At present `ResidualKind` allows `sigMap` and `lastMap` to be null, meaning one model per scan position. So the decoder's `decodeResidualBins`, the encoder's `writeSignificanceMap`, and the cost estimators `residualBits` and `droppedBits` all repeat `map ? map[pos] : pos`. That is a branch per bin in the hot decode loop and the same ternary copied nine times. The null case is used by 4x4 for both maps, by 8x8 luma above quantiser 40 for sig, and by chroma for sig. I would rather make the map always present than add specialised loops per kind, so I'm adding a shared `identityMap` of 64 entries. That covers both 16- and 64-coefficient kinds.

The header comment describing the lookup needs updating to say that kinds with per-position models map through `identityMap`. The kind constructors stop passing `nullptr`, and every call site indexes the map directly. Any other code that builds a `ResidualKind` with null maps would now crash, so that still needs a search. A test should check that encoded bitstreams and cost figures stay byte-for-byte and value-for-value identical for every kind, including 8x8 at quantisers on both sides of 40.